A search "In subfolders" can run for ever on Windows when the tree holds a junction or folder link that leads back up to an ancestor. The folder listing there gives no file numbers, so the walk cannot tell it has been somewhere already. Each real folder should be searched once, so the search ends.

Today the walk adds a subfolder to `visited_` only when its listing entry carries an inode. When `entry->inode` is 0, which is probably always the case on Windows, the folder is pushed every time, so a loop never ends. The root itself is never recorded either, so a link to the root is walked once more even on systems that do give inodes. I want a per-platform way to ask which folder a path really leads to. I use it for the root and as a fallback when the listing gives no number. Pairwise checks like `std::filesystem::equivalent` don't help here, because the walk needs a key it can keep in a set.

On Windows I open the path with `FILE_FLAG_BACKUP_SEMANTICS`, which is what lets a directory be opened at all. I ask only for `FILE_READ_ATTRIBUTES` and share every mode, so a folder that someone else has open still answers. I leave out the reparse-point flag so that links are followed and the identity is the target's. I key on the volume serial plus the two file-index halves joined into 64 bits. I reject anything that is not a directory and close the handle before returning. When the folder cannot be examined I return nothing, and the walk still enters the folder rather than skipping it. A test should pin down that a tree with a link back to its root finishes and reports each match once.